The main window cannot open files into tabs yet. Dropped or command-line files have nowhere to go, and opening an external file just throws "unsupported". Files passed to the app should land in a tabbed workspace. Closing the window should tear that workspace down cleanly, without stray change notifications into a half-destroyed form.

Right now OpenFiles resolves each path to a full path and puts it on FDroppedFiles. OpenQueuedFile later handles libraries and throws EArgumentError for anything else. OpenExternalFile exists only to throw EInvalidOperation with SUnsupportedOpenFile. Nothing makes sure a workspace exists before the queue is drained. So I pull in workspace_core.h and call EnsureWorkspace in OpenFiles before enqueuing. When it reports that it created one, I call WorkspaceChanged so the work panel and command state refresh before the housekeeping tick dequeues the files. I drop the throwing OpenExternalFile stub here, because external files now go through the workspace. Its declaration and any callers still need a look.

In the destructor I stop the timers as before. Then I clear FWorkspace->OnChanged before resetting FWorkspace, so closing tabs during destruction cannot call back into WorkspaceChanged on a dying form. SwitchLibrary clears OnChanged for the same reason. Tests should check two things: dropping a file with no workspace creates one and refreshes the panel, and destroying the form with open tabs fires no callback.